Two places compute how far apart two coordinates are with plain signed 32-bit subtraction: the food walk and the check for whether a whirl has moved far enough to drop food. When coordinates are more than 2^31 apart, that subtraction overflows, which C++ leaves undefined. The result should instead wrap exactly as 32-bit register arithmetic does, and both places should agree.

Each file has its own local `distance` helper that returns `a - b` or `b - a` in `int32_t`. For centres beyond `coordinateLimit` the file's own comment says the walk's answer is "what the machine's arithmetic gives", so only the walk can give it. But signed overflow is undefined, so the compiler can do anything it likes there, and the answer depends on the build. I want the difference done in unsigned arithmetic and cast back. Past 2^31 apart it then wraps negative, and a negative distance is below any positive range, so it counts as near. That matches register behaviour and is defined.

Rather than fix both copies in place, I'll add `wrapDistance` next to `wrapAdd` in `sim/arith.h`, built on a new `wrapSub`, and delete both local helpers. The walk's comparisons against `rangeX`/`rangeY` and `depositIfFarEnough`'s comparisons against `depositGap` then call it. The comment also needs to say "wrap" rather than "overflow". Tests should pin down extreme pairs such as `INT32_MAX` against `INT32_MIN`, which wraps to -1. The walk must report such food as found. The deposit check must not drop food, because -1 is not greater than `depositGap`. Ordinary small differences must come out unchanged.